Buttons, radio buttons, check boxes, labels and progress bars are currently parented straight onto the form's top-level window. They are not children of the form's client drawing surface. Their placement and keyboard tab order therefore do not follow the designed form. Controls should sit on the form's client surface, so that positions are measured within the client area and tab navigation matches the design-time tab order.

Today every control constructor, including TButton, TRadioButton and TCheckBox here and TLabel and TProgressBar elsewhere, builds its Qt widget with form.widget() as the parent. That makes each control a direct child of the window itself rather than of the area the form's content is drawn into. Anything the form puts above or around its client region would then overlap or offset the controls. Qt's default focus chain between siblings is probably also tied to creation order under whatever parent they share. I want the controls to live under the form's canvas, the client surface. So each constructor should pass form.canvas() as the parent. Nothing else changes: the base colour arguments (clBtnFace or form.color()) and the signal hookups stay as they are. The fix belongs at construction time instead of reparenting later, because the base constructors receive the widget already built.

Every control type has to move together, or the focus chain will mix two parents. The window test that lists each control's geometry, caption, font, colour and tab index needs new expected tab indices. For example, Button1 becomes 1 and Edit2 becomes 9. That pins down that tab order now follows the designed order rather than creation order. The test also keeps checking that the rectangles stay as laid out relative to the client area.